The invoice store and the order store each carry their own copy of two operations. One reads the first row for each of a list of keys regardless of any active filter. The other restores a row under a key only when that key is absent. The copies should be shared so the two stores cannot drift apart.

Today TRechStore and TAuftragSTore both define ReadRows and RestoreRow with the same bodies. One difference is the index slot, kByNumber versus kByHandle. ReadRows opens an UnfilteredScope and calls GotoFirst for each key. RestoreRow returns false if the key is already in the slot. Otherwise it appends, runs fill and posts, and on any exception it cancels and rethrows. The part that differs per store is updating lastId_ from the store's own ID column, R_ID or A_ID. I keep that part in the stores.

I am declaring two free functions next to PurgeByDate, which already takes a table and index from both archives. They take the table, the index and the slot. I am not adding a common base class, because the stores only share these helpers. The behaviour has to stay the same. A duplicate key returns false without touching the table. A failing fill leaves no row and rethrows. Keys that are not found are skipped silently. The reads ignore the view's filter. Tests should cover each of these cases for both stores, and also check that lastId_ moves only after a successful append.